When `spirohost analyse` cannot produce a report, for example because the selection contains no breaths, the document's reason ends up in the CSV path the user asked for. The command then prints that file's contents as its error, which leaves a misleading "report" file behind. Other save failures appear only as a bare hexadecimal code. I want the command to print the document's reason directly, with no report file left at that path. When a save fails for any other reason, the message should say why in words rather than as a number.

Today `Analyse` picks the CSV Save As format and calls `Host::SaveDocumentAs` with the document and `s.csv`. If the result is `KVD_E_REPORTMESSAGE`, it reads the reason back out of the written CSV using a small `FileText` helper, which also strips trailing newlines, and prints it after "spirohost analyse: ". So the reason only reaches the user because the plug-in wrote it into the destination file, and that file stays on disk looking like a report. For any other failure, the `Check` message is the path plus `hr` formatted as hex.

I'll have the save hand the reason back through an out-string, passing `&why` to `SaveDocumentAs`. `Analyse` then prints `why` on `KVD_E_REPORTMESSAGE`, and `FileText` goes away along with the `<fstream>` and `<iterator>` includes it needed. For other failures, I use `why` if it is filled and otherwise fall back to a readable text for `hr` through `KVD::ResultCodeText`. This drops the `ostringstream` hex formatting.

Rereading the file is the obvious alternative, but it can't meet the goal, because it needs the file to exist. The host side of `SaveDocumentAs` has to gain the extra parameter. It also has to stop leaving a file at the path when the plug-in returns a message instead of a report. That probably means writing through the same scratch-and-commit mechanism `DocumentFile::Save` now uses, but I still need to check how it is done there. The empty-`why` fallback covers failures that carry no text. The test for an invalid selection should check that the output contains exactly "spirohost analyse: No breaths were found in the selection." followed by a newline, and that the report file does not exist afterwards.